The object tree in the query builder shows tables and views as bare text, so the user can't tell a view from a table at a glance. The host application should be able to give the tree pictures for tables and for views, with system tables shown as tables.

Right now TQBMetadataTree::Load builds one item per metadata object. Each item gets its database and name roles and is made draggable, but it never gets a decoration, so every node looks the same. Tree nodes have no picture by default, so this can't be fixed from inside the tree alone. The host owns the look, so the pictures have to come from outside. I'll add a SetIcons(Table, View) setter that keeps two QIcon members, both empty at first, and Load will pick one by object.Kind. View gets the view icon. Everything else, user and system tables alike, gets the table icon, so SystemTable needs no third picture.

The setter only stores the icons and does not re-decorate existing items. That means it has to be called before the tree loads, or a refresh has to follow. The header needs QIcon. A test should give the tree solid-coloured pixmaps, create a view, refresh metadata, and check the DecorationRole colour of a table and of the view.